The check that start-up and the calibration dialog agree on units per pixel for any stored arms only compares two helper computations in a unit test. It should cover the real path: reading a settings-file entry at start-up, then opening the dialog. That way a drift between the two shows up where users see it.

The unit test EntryAndDialogAgreeForAnyArms builds a SCALEPARAM with Entry(12.0, 30.0, arms). It compares UnitsPerPixelX/Y with what CalibrationOf returns, over arms that include equal, zero, inverted and mixed-sign rectangles. That only shows two helpers agree. It says nothing about whether ReadMeasureSections sets the prototype the way the dialog later shows and re-applies. I am moving the check into the dialog fixture and dropping it from the pure calibration tests, so the same cases are not asserted twice at two levels.

The new window test points m_szIniPath and m_szCrossLinePath at a scratch directory and writes a one-entry Scale section per case. It resets m_dUnitX/Y to -1 so a stale value cannot pass, reads the sections and expects positive units. It then opens the dialog and checks the X/Y texts against FormatCalibrationText. Retyping the length 12 must leave the prototype's units per pixel unchanged. Paths, unit and decimals are restored at the end.